Today the emulator always scrolls rows in according to the terminfo description's background colour erase flag. Real terminals ignore that flag: tmux and xterm fill in the pen's background, while GNU screen and kitty do as described. The tests can therefore never catch a frame that only looks right under one of these behaviours. The emulator should be able to model each behaviour, so that the frame code's output can be checked against all of them.

In `Shown::feed`, scrolls are special-cased only when `caps.bce` is false. In that case I feed the bytes before the scroll, then wrap the scroll in `\x1b[49m`, then restore the pen's background read with `vterm_state_get_penattr`. That makes libvterm, which always fills in the pen's colour, bring rows in in the default colour. When bce is true, the scroll goes through untouched. I want a `row_fill` setting on `Shown` that is `as_described` (today's behaviour), `pen_background` or `default_background`. The default-colour fill then applies under `default_background`, or under `as_described` when the description lacks bce. I compute that once before the loop.

The loop now has to split at every scroll, not just the no-bce case. The plain path feeds the scroll bytes as they are. Both paths must advance `at` and `from` the same way, so that the erase handling after them is not reached for scroll bytes.

The frame code must stop relying on bce. `fill_of` should return an attribute only for a default-background pen with no reverse, underline or blink. On a terminal wider than the PC screen, the scroll should always reset to the default pen when the move has no fill. Tests should run the scrolling frames under each `RowFill` and check that the picture matches.